When saving the score table fails, nothing checks what is left on disk, so a failed save may be leaving a stray temporary file next to the score file. I want a test showing that a save which fails after its temporary file is written leaves nothing behind. This keeps a failed save from quietly cluttering the player's folder.

The score table tests check parsing, insertion order, formatting and whether a score enters the table. None of them looks at the folder after a saveScores call that returns false. A save probably writes a temporary file and then renames it over the target. The failure I want to cover is the one that comes after the temporary file exists, because that is when a leftover could stay. The simplest way to force it is to make the target a non-empty directory: create "data.dat/keep", and the rename onto "data.dat" has to fail. The test then expects saveScores to return false. It also expects the working folder to hold exactly one entry, the "data.dat" directory. Counting every entry with a directory_iterator is better than looking for one particular temporary name, since the test should not depend on how that name is chosen. The test runs inside a WorkFolder, so it needs that support header. If the current save code does not clean up on a failed rename, it will need a look and a fix.

I am also tightening the ordering test. The two entersTable pairs each become a single combined assertion: the tenth score, not the last, decides entry, and -7 and -6 behave correctly with a negative score. The checks stay the same, there are just fewer lines.